Every concrete curve class (arcs, lines, NURBS, in both 2D and 3D) has to write its own closestPointTo, hasStartPoint and hasEndPoint, and these copies are nearly identical. I want the curve base classes to supply this behaviour once, so subclasses can drop the duplicates and new curve types get sensible ends and closest points without extra code.

Right now the 3D curve base declares closestPointTo, hasStartPoint and hasEndPoint as pure virtual. Each subclass fills them in. The NURBS and arc versions are plainly boilerplate: closestPointTo returns evalPoint(paramOf(pnt, tol)), and the end queries copy startPoint() or endPoint() and return true. Every subclass already provides paramOf and getInterval, so the base can do this generically. I'll make the three methods ordinary virtuals with default bodies. closestPointTo evaluates the curve at paramOf(pnt). hasStartPoint and hasEndPoint evaluate at the interval's lower or upper bound and report whether that bound is finite. I'll do the same in the 2D base and then delete the overrides in CircArc3d, LinearEnt3d, NurbCurve3d and their 2D counterparts. They stay virtual so a curve with a cheaper exact answer can still override them.

The subtle case is linear entities. The default has to return false for an unbounded side, which covers infinite lines and the open end of rays. Full arcs and NURBS always have bounded intervals. Tests should check a few things. Closest points on arcs, segments and NURBS must not change. Segments must report both ends. A ray must report only its start. An infinite line must report neither end.